When a camera's firmware is newer than the package, the batch does not set it aside or report it as refused. Today it is treated like a normal upgrade. The refusal should carry its own reason code, newer_than_package, so retries and reports can tell it apart.

Separately, a camera that its own check finds already at the package version during the batch should end as up_to_date, not completed. The outcome table test should cover both cases.

The outcome table test runs each case down one of two paths. A set-aside case has a finalStep below zero and is built from `{camera, verdict}`. A batch-row case goes through OutcomeOf. The test then checks that the row and its JSON end event lead to the same retry. Set-aside entries now carry a reason string computed once, and PreBatchReason takes the camera and package versions so the "newer" text can name both. So the test has to build the SetAside with a reason. Passing `vcq::PreBatchReason(c.verdict)` with no versions probably relies on default arguments for those parameters; that still needs a look. Both SetAsideEndEvent and SetAsideLogLine then get the same aside. The existing check stays: the log line has exactly one newline, at its end.

I add two rows to the table. "newer" is set aside with verdict Newer and should end as refused with reason code newer_than_package. "At the target at its check" has finalStep kCompleted and verdict UpToDate, and should end as up_to_date. For that second case the row needs `row.upToDate` set from the verdict, because OutcomeOf now checks upToDate on a final step before it checks for completion. Without it the row would read as Completed. The test pins down that the row outcome, the reason code and the retry plan agree with the JSON end event for both new cases.